Several sources and tests have drifted from the project's formatting. Some lines run well past the usual width, test data rows wrap in three different ways, and long conditions break before `&&` and `||` in some places and after them in others. In the settings tests, the binary inputs are written as C string literals with escapes, split strings and an explicit length, which are hard to read and easy to get wrong. The code should be laid out consistently and the byte inputs written plainly. No test case or expected message may change, so reviews stay focused on real changes.

In the settings test's `badContentGetsAShortMessage_data`, several rows sit on one overlong line. Others wrap their `<<` chain with ragged continuation indents. The readOnlyFolderOverwritesInPlace test puts a whole lambda call inside `failureOf` on a single long line. The sibling files have the same problems. The app test's data rows are long. The writer code in `overwriteInPlace`, `createTemporary` and `replace` breaks its conditions with the operator leading the next line, and the fuzz harness does the same. I want one rule everywhere: break after the operator, put a long `<<` chain on its own indented lines under the `newRow` call, and give a long lambda body its own line. This is a layout pass. The conditions in the writer keep their exact operands and order, and that matters because `errno` is read right after the chain fails.

The byte literals deserve more than rewrapping. The "binary" row writes an ELF-like header as `"\x7F" "ELF\x02..."` with a length of 10. The split after `\x7F` exists only because a hex escape would otherwise swallow the following `E`. The explicit length is needed because of the embedded zero bytes. The "not UTF-8" row has the same split trick between `\xFE` and `1`. Both rows are fragile: rewrapping them, or dropping one of the quote breaks, silently changes the bytes. `QByteArray::fromHex` says exactly which bytes are meant, needs no length, and cannot merge escapes. I checked that the hex spells the same bytes. The first gives 7f, then the three letters E L F, then 02 01 01 and three zeros, so ten bytes. The second gives ff fe and then the digit 1. The expected messages stay as they are. I leave the "device name with a control" literal alone, because `\x01U` is not hex-ambiguous and the literal holds no zero byte.

I keep the app test's `"PK\x03\x04..."` row with its explicit length 8 unchanged, since that file only needs its neighbouring rows wrapped. Separately, the settings store's `setPath` now also clears `m_keepFile` whenever a path is set, with a comment that nothing of the new file was read. That is a real behaviour change and should be judged on its own. I will mention it clearly and not bury it in the formatting.

For verification, every test row must keep the same name, input bytes, expected message and expected integer. The whole suite should pass unchanged; a data row whose input drifted by even one byte would fail. A quick check that the formatter, once configured, leaves these files as they are would keep the layout from drifting again.